When the mark passes run, they write files named after the output with "-0" through "-7" appended and delete them afterwards. Any file the user already had under one of those names is overwritten and then removed. The overlap check also compares the output only with the input PDF, not with the stamp image or the mark images the passes read. An output that is a directory or a FIFO is only discovered after all eight passes have run. The passes should leave unrelated files alone, refuse a conflicting output before any work starts, and leave nothing behind when they fail.

Today runMarkPasses points job.outputPath at finalOutput plus "-" and the pass number for each of the eight passes. It feeds each pass the previous pass's file and removes that file once the next pass has finished. At the end it calls platform::replaceFile to move the "-7" file onto the link-resolved finalOutput. Before starting, it refuses only when finalOutput or one of those eight derived names is the first input. The derived names are predictable, so a user file called "out.pdf-3" is silently overwritten and then deleted. The check also ignores job.imagePath and the mark images found through findMarkImage, even though the passes read those while writing. And nothing looks at whether finalOutput can be replaced at all until the final rename.

Renaming the intermediates to something less likely to collide would only narrow the problem. Instead, I want each intermediate to be a new private file created beside the output, never an existing name. The job gets an intermediateOutput flag, and when it is set, CStampJob::runStamp calls COutputFile::createIntermediate. That creates a temp file beside the resolved output with mode 0600. The job then reports the name through writtenPath(), and the next pass reads it as job.inputPath before it is discarded with platform::removeTemp. The last pass clears the flag and writes finalOutput through the normal create path. That path already handles links and keeps the existing file's mode, so the closing replaceFile step goes away.

Because the last pass now writes the real output, the up-front check moves here. It compares finalOutput with the first input, the stamp image and both mark images using sameFile. It then calls COutputFile::checkReplaceable, so a directory or a non-regular file is rejected before the first pass. runStamp keeps its own per-pass check for the non-intermediate case, now against both the input and the image file. An intermediate is a fresh file, so it cannot be an input and needs no check.

There are a few edge cases. The mark-image lookup may come back empty, and imagePath may be unset, in which case I compare against an empty string. I need to confirm that sameFile returns false for an empty path rather than matching something. On any exception, the catch block resets intermediateOutput, so a reused job does not keep writing private files, and then removes the current intermediate. The flag is also cleared on the normal exit. The mark bookkeeping in runStamp has to identify m_output.writtenPath() rather than outputPath, since for intermediates those differ.

Tests should cover these cases. A pre-existing file named like "out.pdf-0" must survive a marked run unchanged. An output equal to the -j image, or to a mark image, must fail with "Output file is the input file" before anything is written. A FIFO or directory as the output must be refused before the first pass. A failure mid-run must leave no temp files beside the output. A successful run through a symlink must still replace the linked file.